When the tree control places a drop-target mark, it notifies the parent. It sends PVLTREEN_TOPCHANGE when it scrolls the target into view, and PVLTREEN_DRAGSTART when a drag begins. The parent may change the items while handling either notification. The mark can then end up on the wrong item, because the saved index now names something else, or on an item that has since been hidden. The mark should always land on the item it was meant for, or on none if that item is no longer shown. PVLTREEM_GETDRAGINFO should agree with PVLTREEM_GETDROPTARGET.

Setting a drop target with PVLTREEM_SETDROPTARGET can scroll the item into view, which sends PVLTREEN_TOPCHANGE. Starting a drag sends PVLTREEN_DRAGSTART. After the notification returns, the code probably still uses the index it was given. If the parent collapsed item 28 in the handler, item 29 is hidden, but the mark is set on it anyway. If the parent inserted an item at 0, every index shifts by one, so the mark moves to the neighbour of the item under the mouse. The drag info keeps the stale index as well. Other tests in this change show the same family of problems with the caret, sorting, child editing and column sizing, so the fix is a general one: after any notification, find the item again instead of trusting a raw index.

I will identify the target item across the notification rather than refuse to notify. The parent must still hear about top changes and drag starts. After the callback I check two things: that the item still exists, and that it is still shown. If it is gone or hidden, SETDROPTARGET returns -1 and no mark is left, so GETDROPTARGET also reads -1. During a drag, the target must be worked out again from the item the mouse was aiming at. The drag info's item must match the drop target exactly.

The tests cover both cases. In the first, 30 items are created with the last one at level 1 in a short window, and the parent collapses 28 when it hears PVLTREEN_TOPCHANGE. The test expects -1 from SETDROPTARGET and from GETDROPTARGET afterwards. In the second, the parent inserts "new" at 0 on PVLTREEN_DRAGSTART during a drag from row 1 to row 3. The test expects the target's text to be "d", and PVLTREE_DRAGINFO.item to equal the drop target. The test then cancels the drag with WM_CANCELMODE.